When `ip calc` is given a `--geoip-path` that names a FIFO, it hangs forever waiting for a writer. When the path names a directory, the error it reports is unhelpful. The command should refuse any path that is not a regular file. It should exit with status 1, print nothing on stdout, and print "Failed to read GeoIP file '<path>': not a regular file" on stderr. That way a bad path fails fast instead of stalling scripts or the test suite.

Today `read_whole_file` in the CLI dispatch code does a plain blocking `::open` with `O_RDONLY | O_CLOEXEC`, then loops on `::read`. For a FIFO with no writer, the open never returns. For a directory, the open succeeds and the read fails with an OS error string, not a clear message. The config loader already solves this with `open_regular_file_nonblocking` followed by `read_opened_file`, and it treats error code 0 as "not a regular file." I don't want to hand-roll a second copy of that logic. Instead I'll fold the pair into one storage helper, `read_regular_file_nonblocking`, and use it in both `read_whole_file` and `read_config_file`. In `read_whole_file`, error 0 maps to the string "not a regular file" and any other code goes through `os_error_text`. Since the regular-file check happens in the helper, FIFOs and devices get rejected before any blocking read.

For tests, I'll add a storage unit test. It should check that the helper returns the exact bytes of a regular file, including NUL and 0xff, and that it reports ENOENT for a missing path and 0 for both a FIFO and a directory. I'll also add an end-to-end test that runs the binary against a FIFO and against a directory. It will run in the background through `ServiceProcess` with a timeout, so a regression shows up as a failure rather than a hung suite. It should pin status 1, empty stdout, and the exact stderr line.